The exchange log keeps every byte of each request it records. A device or a fault that sends a very long frame therefore leaves a huge hex string in one row of the log. That bloats memory and makes the table hard to read. The log should keep only a bounded prefix of each frame and show clearly that the frame was cut, while still dropping its oldest rows once it is over capacity. The test should cover this. Checking the filter by verdict belongs with the window that uses the log, not here.

The log model test currently builds a log with capacity 200 and appends 450 exchanges. It checks that the row count ends between 198 and 200, that the last row's Station reads "C1" (449), and then wraps the model in a QSortFilterProxyModel on VerdictRole to confirm that only "超时" rows pass. The requests appended are empty, so nothing tests what happens to a long frame. I am making the model cut a request's hex rendering at 512 bytes and add an ellipsis. The row should still hold something readable without carrying the whole payload.

I am rewriting the test as bounded(). Each of the 450 appends now carries a 600-byte request filled with char(i). The last row's bytes are then all 0xC1, which makes the rendered tail predictable. Showing 512 bytes as "XX " each, with the last separator followed by the ellipsis, comes to 512 * 3 + 1 characters, and the string ends with "C1 C1 …". I assert exactly that length and that suffix. Together they fix both the cut point and the mark. An off-by-one in the separator handling would break the length check. A frame of 512 bytes or fewer should probably show no mark, and that still needs a look in the model code. The capacity bounds and the Station check stay as they are.

The verdict filter is a concern of the window, which probably has its own test for it already. I am leaving it there and not duplicating it, so the QSortFilterProxyModel include goes. I am also switching to u""_s literals through Qt::StringLiterals to keep the assertions short.